The test helpers that launch the mysql client make callers switch on merged output after the process has already been created. Today runSql and loadSample each set MergedChannels on a client that startClient has already started. The wanted outcome is that a caller can ask for the client's errors to be read together with its output from the moment it launches, so that no early error text is lost and every caller reads the client the same way.

Right now startClient builds a QProcess, optionally points its standard input at a file, and probably starts it before it returns. runSql and loadSample then call setProcessChannelMode(QProcess::MergedChannels) on the returned client. Qt applies the channel mode when the process starts, so setting it afterwards probably has no effect. If so, the qWarning that prints readAll() when loading the sample fails only gets stdout and loses the client's stderr, which is exactly the part that explains the failure. The fault-matrix work elsewhere leans on these helpers, so their diagnostics need to be reliable.

I'll have startClient take the channel mode as a parameter and set it on the QProcess right after it is constructed, before anything is started. The default is SeparateChannels, so other callers keep their current behaviour. The mode goes before inputFile because loadSample is the one caller that passes a file, and it needs merged channels too. Putting the mode first saves runSql from having to spell out an empty path. Every positional call that passes inputFile has to be updated, so I still need to search for other callers. A test should make the client fail, for example with invalid SQL in runSql, and check that the error text appears in what readAll() returns.